When the game starts with no command-line options, it only prints a note to stderr and runs with the default 800x600 full-screen settings. A player launching it with no options has no way to choose a window size or names before play. Instead, a settings dialog should come up in that case, and cancelling it should exit cleanly. Scripts and tests also need a way to see the settings the start ended with, without running the game.

Right now appMain takes the instance lock, then parseCommandLine. If mutableSettings().optionsGiven is false, it only prints a stderr message about the defaults, then calls fillDefaultNames and builds the application. I want the no-options path to open showSettingsDialog. When the dialog returns 2, which I'll treat as cancel, appMain returns 0 before any window or device exists. The dialog lets the user type names as UTF-8, so they have to be stored in the CP932 fields the same way the command line does it. That is why I'm replacing setName with a shared storeName that takes a string_view and a limit. I'm also making utf8ToCp932 turn a UTF-8 character with no CP932 form into a single "?" rather than one per byte.

For testing, the hard part is that the game itself is not something a test can drive. So when the TR2_PRINT_SETTINGS environment variable is set, I print describeSettings() to stdout after fillDefaultNames and return 0. That way the defaulted names appear in the output. Tests should pin down the new conversion cases: an emoji, a cut sequence, and stray continuation bytes.